The system state reader takes its root folder from TR4410_SYSTEM_ROOT in every build, so anyone's environment can point a real installation at a made-up /sys, /proc and /boot. The variable should only have an effect in builds made for the tests. Shipped builds should always read "/".

Today TSystemState::rootFromEnvironment reads TR4410_SYSTEM_ROOT and falls back to "/" only when it is empty. TSystemState::read takes that as its default root, so any caller that does not pass a root follows whatever the environment says. That override is meant only for the prepared trees in the tests. I will put the environment lookup behind a compile-time switch, TR4410_TEST_SYSTEM_ROOT. Without it, the function returns "/" unconditionally.

A runtime check cannot do this job, because the environment itself is the thing being decided on. Dropping the default argument and making the tests pass the root would change every caller, and tests that run whole programs probably rely on the variable. The build setup still needs a look, so that only the test targets define the macro. The header comments on the class and on rootFromEnvironment must say the variable is honoured only in such a build. In test builds an empty value still gives "/". A test should pin down both paths: in a normal build, setting the variable still yields "/", and in a test build a non-empty value is used as the root.